There is no stage of the day yet. The player should be able to get a generated stage for today, built from the date as its seed, without the window freezing. Progress should show while it is built, and the finished stage should be opened and kept.

Today BackgroundSearches runs the hint, dead-end, analysis, full search and shortest-clear jobs through the runner. jobProgress only forwards progress for the full search. jobDone matches a finished id against each state's job and ignores the rest. Generating a daily stage can take many positions, so it belongs with these jobs, off the window's thread, and not in DailyStage itself. I add startGeneration(seed, budget). It returns 0 when there is no runner, as the other starters probably do, so the daily side can tell that nothing started. It builds a Generate job with the next id, puts the budget in maxStates and sets the seed. `start` goes unused.

jobProgress gets an early return for job 0, because the daily generation's job is 0 while idle. It now also feeds progress to game_.daily_ when the ids match. jobDone gets a branch that hands the whole JobResult to daily_.generated. Job and JobResult gain seed and stage, and both must cross the encoding unchanged. A test should round-trip the seed, the budget and the stage, and should show that truncated bytes are rejected.